The configuration tests cannot be built or run on Windows. Their shared support code depends on POSIX-only calls such as fork, waitpid and mkdtemp. Some fixtures also create their own scratch folders under a hard-coded /tmp path. The suite should compile and pass on Windows (including under wine) as well as on Linux. Every test should use one shared, portable way to get a temporary folder.

Right now this support file defines RunInChild, which forks a child, waits for it and returns its exit status as a signed byte. It returns -1000 if the fork fails or the child does not exit normally. The same file also implements TempFolder: it builds a folder with mkdtemp from testing::TempDir() plus a "q470-config-XXXXXX" pattern, deletes it with remove_all in the destructor, and offers Path16 and a sorted Entries listing. The ConfigExchange fixture keeps its own copy of this logic, using mkdtemp on /tmp and fs::remove_all, so there are two non-portable paths. Neither builds on Windows.

I'll move TempFolder out of this file into its own portable unit, temp_folder.h. ConfigExchange can then hold a test::TempFolder and use Path16 and a Root() accessor instead of managing a folder itself. With the fork helper gone too, this file no longer needs the unistd, wait, filesystem, algorithm or cstdlib headers. Any remaining callers of RunInChild still need a look; they probably need a Windows path or a POSIX-only guard. Other tests have to stop assuming Linux behaviour: opening a folder as a file gives EACCES on Windows, not EISDIR, and UTF-8 test input must not go through the ANSI code page. The tests should pin down that the temporary folder is removed when it goes out of scope and that Entries stays sorted.